A shop often authorises a sale and then cancels it at the till. The authority's registered cancellation then sits in that month's event folder beside the sale's file. The end-to-end gate tests never cover this. Nothing pins down that such a sale still counts as using its number. The case: the number is a gap in the audited month, and the sale appears in today's folder, either before the run or while step 2 runs. The cancelled sale should be reported exactly as the sale alone is. That means a finding naming its file, the number never voided, exit status 0, and a mail that does not call the month incomplete.

The test helper `Venda` builds one sale with the month generator. It files the sale in the current month's folder, dated now, or in the audited month's folder, and it returns nothing. So no test can place a cancellation beside a sale, and no test can learn which file the sale ended up in. The existing tests cover an authorised or unauthorised later sale. They do not cover one the till cancelled afterwards, with the authority's cancellation filed next to it.

This case matters because a cancellation only withdraws the sale. The number was still used. If the gate saw the cancellation and treated the sale as not counting, it would try to void a number the authority already knows as used. It would also mark the month incomplete over what is really an ordinary finding. I want a test that fixes the expected outcome: the cancelled sale is judged exactly like the sale alone.

I'll extend `Venda` and not write a separate helper, so every sale in these tests is built the same way. A trailing `cancelada` parameter, defaulting to false, keeps existing callers unchanged. When it is set, I keep the `GeneratedInvoice` that `AddInvoice` returns, build a `MonthEvent` with that sale's key and tpAmb 2 (homologation, like the sale), and add it through `AddEvent`. The generator probably files it as a registered cancellation (135) with its protocol in the month's event folder. I'll confirm that default before relying on it. `Venda` will return the sale's path so the test can look for its file name in the output.

The test runs both timings, as the neighbouring test does. In the first, the sale is filed before the run (delay 0) and checked with `RodarMes`: status 0, the finding "Número 10: NFC-e de chave", and only 14 voided. In the second, the sale is filed while step 2 runs (delay 1000 ms through `RodarComMudanca`), and I check for a finished run, exit code 0, and voidings of exactly {14}. The month must still show 10 and 14 pending first, otherwise the premise is stale. I compare by `QFileInfo::fileName()` rather than the full path, because the output shows names in native form and possibly shortened.

After either run, stderr must contain the sale's file name. There must be exactly one mail. It must name "Número 10: NFC-e de chave" together with the file, and it must not contain "O mês está incompleto". That last check is the one that separates "finding" from "open number". Elsewhere the gate now sends a month with an open number as incomplete, so a wrongly open 10 would surface in the mail text rather than only in the exit code.

I'll bail out early with `HasFatalFailure` so that a failed run does not produce a cascade of text assertions. I'll also trace each timing through `SCOPED_TRACE`. If the production gate gets this wrong, the fix belongs in the gate's judgement of files in the next folder. This test should state the wanted behaviour regardless.